When a mail file in the folder cannot be read, the folder reading only lists the file's name as unreadable and never says why. Users cannot tell a missing file or a permission problem from a folder or a special file sitting where a mail should be. The report should give the reason next to each name.

Today ParseMailFile opens the file through platform::TextReader::Open and returns false when that fails. Nothing else comes back, so the caller in the folder reader only knows the name. The platform layer is gaining an error-reporting overload of TextReader::Open that carries the errno, or a "not a file" marker, out of OpenForReading. I thread that through. I add an overload of ParseMailFile that takes a platform::FileError& and passes it to Open. The existing three-argument form stays as a thin wrapper with an ignored error, so other callers keep compiling. I am not changing the return type, because a bool plus an out-parameter matches the platform functions. Parsing itself never fails after the open, so the error only ever describes the open.

The header comment needs a line saying that error tells why. The folder reader probably switches to the new overload and turns the error into text with ReasonText. A test should pin down three cases. A missing path should give an errno code. A directory should give notAFile. A file that opens should return true and leave the record filled.